The differential test corpus, which runs every model with every integration method in lockstep and compares them, is missing several kinds of model. It has no model with a very large conditional branch or array-equation body. It has no array subscripts computed by function calls, no array stocks with limits, NETFLOW or delays, and no flows that refer to DT or to other stocks during trial steps. Please add these cases so that code generation regressions in these areas are caught. Each row should also be able to set its own stop time, so that very heavy models stay quick to run.

Today the corpus text is built by text_of. It prepends either common_settings or settings, depending on whether the row uses a custom DT. Both of those strings carry a hard-coded STOPTIME = 3. Every row therefore simulates from 0 to 3, and settings adds DT = 0.25 on top. I want to add a model whose bodies hold thousands of terms. For that one, three time units of lockstep runs with every method would be needlessly slow. One run over half a unit is enough to exercise the generated code.

I'll give corpus_row a stop field that defaults to 3, so the existing rows keep their current behaviour. STOPTIME then comes out of common_settings. text_of composes common_settings, then "STOPTIME = " with std::to_string(r.stop), then DT = 0.25 unless the row is fixed_only, then the model text. I could have added another flag or a second settings string. A per-row number is simpler and scales to later needs. std::to_string on a double prints six decimals, which the settings parser probably accepts as an ordinary number, but I should check that. I keep settings itself, now holding STOPTIME = 3 DT = 0.25. Other parts of the file may still use it, and I still need to check where.

For the huge bodies I'll add a helper, huge_sum(n, in_array). It builds a sum of n + 1 terms in x, alternating minus every third term, with coefficients k % 97 + 1. When in_array is true, every fifth term is also multiplied by the index i. Used as the THEN branch of an IF, and as the body of a reversed-range array equation a[3..1], it makes the code between a branch and its target much longer than a short conditional branch can span on PowerPC. That is the point: it forces the far-branch path. With 3000 terms and stop 0.5, the row stays affordable.

The other new rows target separate features. "indices computed by calls" subscripts a 2-D array with round, sin, int, sqrt, max, min and mod of the index letters and TIME. It also declares m with a reversed second range, 3..1. "arrays with limits, netflow and delays" mixes several features. It uses a 2-D flow stock with both LIMIT >= on a variable and LIMIT <= a constant, NETFLOW over reversed ranges, and delay on a transposed element. It finishes with a NEXT array bounded by LIMIT. "references in trial flows" uses DT inside a flow, and a flow that depends on another stock and TIME. It adds a NEXT stock fed by a flow stock, and an auxiliary that reads both. This checks that the intermediate stage values of multi-stage methods and adaptive trial steps are read consistently.

Edge cases to watch are mostly about the corpus itself. Indices computed by calls must stay within 1..3 for every i, j and TIME up to 3, or the comparison will hit a counted exception instead of testing codegen. round(sin(i) * 0.4 + i) and int(sqrt(j*j + 0.5)) stay within range. The TIME-based subscript is clamped by max/min, and mod keeps 1 + mod(...) within 1..3. The delay default of -1 covers the first 0.5 time units. None of the new rows set fixed_only, so all methods run them, including the adaptive ones.

The test itself, CorpusInLockstepWithEveryMethod, needs no change beyond picking up the new rows. What it should pin down is that every method's generated code agrees with the reference evaluator on each of these rows across the whole run. That includes the huge-body row when it is compiled with far branches.